The set of drawings for each window picture (the intro picture and the two install pictures) is written out by hand in the code that loads them, with a fixed list of five scalings per picture. That list can drift from what the resources actually hold, and no test checks that each drawing is stored under its id, is the right size for its DPI, or really shows its own picture. I want one authoritative table of window-picture drawings that the loader and the tests both read.

Today RenderingsOf keeps a static std::map from picture id to a fixed std::array of five PictureRendering entries, built by a constexpr helper that pairs 96, 120, 144, 168 and 192 DPI with the IDP_..._125/150/175/200 ids. Each picture's drawings are spelled out inline. The loader is therefore the only place that knows which resource holds which scaling. A test cannot cross-check that knowledge against the resources without copying it, and a mistyped id would only show up as a wrong picture on screen.

I will read the drawings from a shared table, kWindowPictureRenderings, declared in resources/WindowPictures.h. Each row carries picture, dpi, resourceId and file. The loader builds its map once, in a lambda-initialised static, by grouping rows by picture into vectors, and it returns a std::span instead of a reference to a fixed array. That means a picture no longer needs exactly five drawings. Rows for one picture keep the table's order, so whatever ordering the selection code expects (probably ascending DPI) now depends on the table. I still need to check that the rest of RenderingsOf and PictureForDpi don't assume a count of five. An unknown id still throws logic_error. The files that only needed the picture ids switch their include from ResourceIds.h to WindowPictures.h, which probably pulls the ids in.

A test should walk the table and check four things. Each resource id appears only once. Each drawing is 648 x 504 scaled by its dpi over 96. Each drawing is nearer to its own picture's 100% drawing than to the others, compared in a region where the pictures differ. Every picture has a 96 DPI row under its own id.